Image-based screen objects still find their files through a process-wide pack lookup. This covers images, scroll bars, buttons and message windows made by the script's object factories, and also the backlog screen and the cursor image. Because of that, a script cannot be tied to its own set of packs, and tests have to rely on global state. Each object should load from the packs that belong to the script, or in tests from the test context, so that separate scripts and test fixtures resolve files on their own.

The factories in this file build image objects from the script with ImageLib::Make, passing only AnimationSoundOf(script). Scroll bars are built the same way through std::make_unique<TImageScrollBar>. Message windows also get the voice streamer and the backlog. None of these objects is told which packs to read, so their loading falls back on the free PackLib functions. The backlog code shows the same pattern, with PackLib::ResolveFileName and PackLib::LoadFile. The fix is for the image classes to take a pack set when they are built, and for every caller to hand one in.

I prefer passing the packs as the first constructor argument over setting them afterwards or reading them through a global "current script". Construction is the one point every object goes through, so no object can end up without packs. The script already exposes Packs(), so the factories here only need script.Packs() in front of the existing arguments. Only the message factory's call is long enough to need rewrapping. The order of the other arguments stays the same, and the settings made after construction stay untouched: WarningLog, UseConfigSpeed, the Input link for the scroll bar.

The other callers must change as well. TKelLog uses Owner.Packs() for its layout, its pictures, the background, the scroll bar and the message select. The cursor image and the skip-indicator check use script.Packs(). The tests use H.Context.Packs. Objects rebuilt from a save stream need packs too, which is why TImageScrollBar copy and loaded take them. Tests should confirm that loading and save round-trips still give the same records and bytes when files come from the context's packs rather than global ones.